The xbase engine headers and their global state objects still carry terse legacy names like dbf4, xbcommon, xbnatdate, xbparser and xbeval. These names say nothing about what each module holds. The modules are being given descriptive names, for example work areas, engine state, national dates, expression parser and table file. The shared test support header has to follow so the test suite still builds and reads consistently. The support code should include the renamed headers and use the renamed globals and date initialiser. No test behaviour may change: every error-code check and date setting must work exactly as before.

This shared test support header includes the old xbase headers: dbf4.h, xbengine.h, dbf4lock.h, dbf4search.h, xbcommon.h, xbdbflow.h and xbnatdate.h. It reads the error code through xbcommon.XbErrorCode in CreateTable, AppendRow and the Use helper. The EngineTest fixture calls InitXbnatdate() and sets xbnatdate.CenturyDates in SetUp, and it resets xbcommon.XbErrorCode and calls InitXbnatdate() again in TearDown. Once the engine's modules are renamed, none of that compiles. The new names are workareas.h, engine.h, recordlocks.h, tablecommands.h, enginestate.h, tablefile.h and nationaldates.h, with globals engineState and nationalDates and the initialiser InitNationalDates.

This is a purely mechanical rename. Each include maps one to one, and the function and member names called here stay the same: XbStartEngine, XbStopEngine, XbSetErrorReport, XbErrorMessage, CreateDBF, Append, ALock, Unlock, USE, CurrentBlock and SetDateFormat. I could keep compatibility shims so the old names still resolve, but that would leave two spellings for the same globals. It is cleaner to update every caller at once. The other test files change the same way, including ExprTest with expressionParser.LiveBlocks, and workAreas.OpenModeOverride in the durability tests. Other headers probably still include the old paths and need the same update, so I should search the whole tree for each old name.

The fixture order matters and must stay exactly as it is. SetUp starts the engine, initialises national dates, turns on century dates, picks date format 0 and silences error reports. TearDown stops the engine with reports off, turns reports back on, clears the error code and reinitialises the dates. The reinitialisation keeps one test's date settings out of the next test, so it has to stay where it is. The member names XbErrorCode and CenturyDates also stay as they are.

No new behaviour needs a test. The real check is that the whole suite compiles against the renamed headers and every existing test still passes unchanged. A leftover old include or global name should show up as a build error.